League tables mark each member's own cell with a line from top left to bottom right. Today that line cannot be set on a cell or a merged range, it does not survive a save and reload, and it is not drawn when the sheet is printed. Setting this down diagonal should work like the other borders. Another spreadsheet program should read it back correctly, and the painter should draw it once across a merged range.

The format model keeps only four edges: left, top, bottom and right. So `setBorder` rejects any other position through `edgeSlot`. The style sheet neither writes nor resolves the border's `diagonal` child, and `paintBorders` only walks horizontal and vertical edges. I'll add a fifth slot for the down diagonal, using the spreadsheet's own constant 5. The style sheet maps it to the `diagonal` element and toggles the `diagonalDown` flag. The catch is that OOXML has one diagonal line shared by the up and down flags. Clearing the down diagonal must drop only the flag while `diagonalUp` is still set. Resolving should read the element only when `diagonalDown` says so. Unlike outer edges, a diagonal belongs to every cell of the range. A merged range gets one stroke across its whole rect, drawn from its top-left cell and skipped at the others.

The painting test sets a thin down diagonal on B2 and on a merged C2:D3, with taller rows so the slope is clear. In both rects it probes small windows. Ink must appear at a quarter, the middle and three quarters along the line. None may appear a quarter in from the other two corners, which rules out the other diagonal and a separate stroke per member cell. An interop test should also confirm that the other program reads the diagonal back and sees the cleared cell as bare.